The line editor's history file only ever grows. Every answer given at every prompt is appended as a line, and nothing ever shortens the file, so across many sessions it becomes large. Each start then reads all of it, even though only the most recent answers per prompt are kept in memory. I want the file to stay bounded. When it has grown well past a reasonable size, it should be cut back to its most recent lines. A failure while doing that must never lose or corrupt the existing history.

Right now `load()` opens `path` and reads it line by line. It skips any line that has no tab or has nothing after the tab. Every other line goes through `history(of(prompt), ..., H_ENTER, answer)`. The in-memory history per prompt is capped by `kPerPrompt` (100), but the file itself is never rewritten. The comment says answers are appended as they are given, so the file grows without bound. The need is simply to trim it occasionally.

Load is the natural point to do this, because there the whole file is read anyway. While reading, I collect the valid lines into a vector. If more than `kFileMax` (4000) were read, I write the last `kFileKeep` (2000) to `path + ".new"` and rename that over `path`. Using a high mark and a lower keep count means the rewrite happens rarely, not on every start.

I write to a separate file and rename it, instead of truncating `path` in place. A crash or a full disk partway through then leaves the old file intact. If the flush fails, I remove the temporary file and return. If the rename fails, I also remove the temporary file.

Malformed lines are not kept, so a rewrite drops them. That is harmless. The count compared against `kFileMax` covers only valid lines.

The `std::ifstream` must be closed before the rename, so I put it in its own scope. I need `<cstdio>` for `std::remove` and `std::rename`, and `<vector>` for the vector.

Tests should check three things:
- A file with exactly `kFileMax` lines is left untouched.
- One with more is reduced to its last `kFileKeep` lines, in order.
- The in-memory history still holds the newest answers per prompt.